Every listing of the pages or trash folder lists the whole folder and stats each page file before it can reuse a cached entry. With thousands of pages, that means thousands of stat calls on every listing, even when nothing has changed. Lookups by id or slug also have to dig through each cached record's JSON. I want a scan of a local folder to cost almost nothing per unchanged file. It must still pick up changes made by sync, editors or other processes, and still fall back to correct behaviour on network file systems and in the in-memory back end.

Today scanFolder lists the folder and stats every file on each call. It reuses an Entry only when size and mtime match and the mtime lay more than kRacyWindowNs before the read began. Files written or removed through the store are dropped by forgetPageFile. The snapshot handed out is a plain vector of shared_ptr<const CachedPage>, so every scan builds a fresh vector. CachedPage holds only the file name, the parsed flag, the light record and the two previews, so anything that wants id, slug, deletedAt or updatedAt has to go back into the Json each time. The per-file stat is the floor cost, and that floor grows with the library.

On a local disk I plan to keep a folder watch in the FolderCache. The first scan lists and reads everything. Later scans re-read only the names the watch reports, plus a forgotten set that forgetPageFile now fills instead of erasing entries. If the watch overflows, the folder is replaced, or no watch can be made, I drop back to the existing stat-and-racy-window path. Back ends without stat are still re-read completely. I considered simply lowering the stat cost, but that keeps the O(n) floor, and the watch is what removes it. FolderSnapshot becomes a small class wrapping a shared_ptr to an immutable vector. It keeps the begin, end, size, empty and operator[] interface, so callers iterating the old vector keep compiling, and an unchanged folder can hand out the same vector again without copying. Ordering needs a deliberate rule: listing order from the last full listing, with files created since then appended at the end. The header comment should say so.

CachedPage moves into its own header alongside a parser that precomputes id, slug, their hashes, safeId, deleted, updatedAt, the body text and needsRewrite. The first open parses every file, so that parser has to be fast, and it must accept exactly the same files as the general parser and produce exactly the same `light`. Its fallbacks, such as BOM, "-0" and oversized integers, need to defer to the general parser. Reads on a first scan may run on several threads. clearPageCache now also tears down the watches.

Tests should pin down several things. A write by another process appears on the next scan through the watch. forgetPageFile forces a re-read even when size and time are unchanged. New files land at the end of the order. Losing the watch falls back to stat. The fast and slow parsers agree on tricky inputs: duplicate keys, -0, BOM, large integers and legacy text.